When the proxy is nearly idle on Linux, the kernel still spreads new connections over every event loop, so a lone request can land on any loop and light requests are scattered. The wanted behaviour: while few requests are in flight, new connections go to the first loop; once load rises, they spread across all loops again. It should switch back and forth on its own as requests come and go.

Today every loop on Linux binds the port with SO_REUSEPORT and the kernel hashes each connection to a listener, whatever the load. The desktop build already routes from one listener to the least busy loop, picking the first when all are idle, so it behaves as wanted. I want Linux to match: put connections on the first loop when the proxy is nearly idle, and spread them once requests in flight pass kSpreadFrom. ProxyState gets an atomic in_flight count, a spread flag, and a steer_mu mutex. An RAII InFlight object raises the count when a request starts and lowers it when released. steer() rechecks the count under the lock, because another loop's request may have come or gone meanwhile. It then calls the platform's steer_connections, which attaches a reuseport socket filter on Linux and does nothing on desktop.

The flag is recorded even if attaching fails, so a kernel that cannot do this is not asked again. InFlight has to travel through Begun into Connection. It is released in the connection's teardown, and also when a WebSocket tunnel opens, since an open tunnel is not load. Tests should pin down that there is no switch at or below the threshold, that the first loop is steered to when the count reaches zero, and that released tunnels are not counted.